The project's error type and string type still carry old, cryptic names, TException and my_string, and the same holds for other core types such as TSettings and TSegNodeVector. New readers cannot tell what they are for. We want plain, descriptive names across the code, tests and fuzzers, with behaviour, messages and levels left exactly as they are.

The class in this header holds a message, a level (levelWarning, levelError or levelFatal) and an optional where string. told() returns where_ when it is set and the message text otherwise. A stream operator prints the level word before the message. The name TException says nothing about what goes wrong, and my_string hides that it is just the program's text type. I am renaming the class to SimulationError and the string type to Text. I am renaming rather than adding aliases because aliases would keep both spellings alive and the old ones would creep back. Nothing else in the class changes: the constructors, message(), level(), isFatal(), told() and the operator<< declaration keep their signatures apart from the type names.

Every throw and catch site has to follow, and so do the comments that mention the old name: output files, the BGZF stream, the seed parsing, the call planner, the output registry, the tests and the fuzzers. The related renames (Settings, NodeTable, DynamicMap) go in the same sweep. The operator<< definition also needs its signature updated. The existing tests that catch the error and check message() and isFatal() should pass unchanged once renamed, which pins down that the behaviour is the same. A build with no stray uses of the old names confirms the sweep is complete.